The rule for which entered extras count toward a loan currently lives only in the command-line report. There, refused extras are stripped off one at a time until none is refused, just as the Compare page's fields drop an entry they refuse. The window and the report should share one statement of that rule. It should give the extras that count, the ones left out (each with its reason, words and amount), and the note for the entered extras. That way the two cannot drift apart. Checking extras that are plainly empty should also stop costing a schedule computation.

Today `leaveOutRefusedExtras` in the report code loops on `refusalOfExtras`. On each refusal it picks the per-period amount when the refusal is NegativePerPeriod or RepaysAtOnce, and the lump sum otherwise. It records a note with `refusalWords`, zeroes the amount, and clears `lumpPeriod` when it was the lump sum. The window's offers need the same result, so I am moving the loop next to `extrasNote` as `countedExtras`. It returns the counted extras, a list of `LeftOutExtra` in refusal order, and the note of the entered extras. The report then only turns `leftOut` into ReportNotes, and it gets its offers through `Offers` as the window holds them.

The note and the first left-out entry must describe the same refusal. So I am splitting `extrasNote` into an internal `noteOf` that takes an already computed refusal. `countedExtras` computes the refusal once and reuses it both for the note and for the first entry's words, instead of calling `refusalWords` again on unchanged extras. Later entries get `refusalWords` against the extras as reduced so far, as the old loop did. `extrasNote` itself keeps its behaviour, including the line saying the lump sum does nothing without a payment number.

Every call to `refusalOfExtras` that passes the sign checks currently reaches `periodsWithExtra`, which probably works out a schedule. That cost becomes noticeable now that every offer change goes through it. So, after the sign checks, I am returning nullopt early when there is no per-period extra and either the lump sum is zero or it has no payment number. Negative amounts are still refused before that point. A lump sum with period zero was never refused, so the result is unchanged. Tests should cover:
- a case where both extras are refused in turn, with the order, words and cents pinned;
- `note` equalling `extrasNote` of the entered extras;
- `lumpPeriod` being cleared;
- the empty-extras shortcut giving no refusal.